Some lines in this file run past the project's line-length limit: the `Call` constructor with its member-initializer list, and the one-line `Var` accessor. They should be wrapped to fit, the same way other long declarations are, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

Right now the `Call` constructor keeps its signature and its initializer list for `man_`, `dest_` and `ops_` on one long line. `Var(size_t i)` puts its body, which returns the `dynamic_cast<TParamVar*>` of the operand when `Has(i)` is true and null otherwise, on the same line as its signature. Both lines are longer than the wrap width the rest of the code follows. Long declarations elsewhere, like `CallObjectFunction` and `ApplyCreationProperty`, are being wrapped in the same pass. So the fix is pure layout. I break the constructor before the colon of the initializer list, and I turn `Var` into a short function with a body block.

I should not touch the logic. The `Has` bounds check, the cast, and the null fallback all stay as they are, and so do `FoundVar` and the comments. Nothing about behaviour can be tested here. The only checks are that the file still builds and that the formatter reports no diff.